The ROM tag functions disagree with the tag display about which tag a file holds. Today the presence check reports a tag whenever the marker appears anywhere in the file, even deep inside the image. Replace and remove then act on a different tag line than the one the display shows. Callers first ask whether a tag exists and then choose between replace and append, which reads the file twice and can pick the wrong path. Remove also returns silently when it finds no tag.

The writers should act on exactly the tag the display reads, and never cut any other bytes. Saving should replace or append in one step. When remove finds nothing to remove, the user should see a message saying so.

Right now `HasROMTag` scans the whole file in 1 MiB blocks for the marker. The writers search backwards for the last marker and check with their own parsing that it forms a whole line within `MaxTagLine` of the end. That is a second rule for "where the tag is", separate from the display's rule, and the two can diverge. A marker inside the ROM makes `HasROMTag` true, so `Form2::Command1_Click` and `skinButton19_Click` call `ReplaceROMTag`. Replace then refuses because the marker is not part of a trailing line, and the user cannot save at all. The proper fix is to have one place that finds the tag the display reads, `RomTagPlace` with its `Place`/`Tail`. The presence test and every writer then use it and read only the end of the file. The alternative is to keep tuning the scanner and the regex checks, but they would still drift from the display.

With that rule in place, `HasROMTag` becomes true only when the end of the file holds the displayed tag. This includes a file too short for the display to show it. Replace and remove take that tag together with the tag lines written right before or after it, and nothing else. They refuse when no tag is shown or when other data follows it. Any write after which the display would not show exactly what was written is refused, and a refusal leaves the file untouched. I am adding `SaveROMTag` so callers get replace-or-append on one reading of the file. Remove returns a `NoTag` code, and `skinButton11_Click` shows that as information rather than an error, instead of pre-checking with `HasROMTag`.

Tests should pin down several cases. A marker inside the image with no trailing tag must lead save to append and remove to refuse with `NoTag`. Trailing data after a tag must lead to a refusal with the file unchanged byte for byte. Stacked tag lines must be removed together. A written tag must read back, be replaced by the same tag, and remove cleanly to the original bytes.